Two places assemble SOCKS5 CONNECT requests byte by byte, and each does it its own way: the SOCKS4-to-SOCKS5 translation and the HTTP proxy's upstream connect. Keeping them in step is error-prone. We want a single shared way to encode a SOCKS5 CONNECT, so both paths produce identical framing (version, command, address type, address, port) and future fixes land once.

Today buildSocks5Connect(const Socks4Request&) writes the header "\x05\x01\x00". It then writes ATYP 0x01 with the four DSTIP bytes, or ATYP 0x03 with a length byte and the host name, and it copies request.port's two bytes as they are. Separately, buildSocks5ConnectTo in the HTTP proxy repeats the same header and the same length-byte handling, adds ATYP 0x04 for IPv6, and writes the port from a uint16_t as high byte then low byte. These are two copies of one wire format. I'll add an overload that takes an ATYP, the raw address bytes and a host-order port. It writes the length byte only for names and the port in network order. I'll also name the ATYP values as constants in the header, so callers never spell 0x01, 0x03 or 0x04 directly.

The SOCKS4 overload then decodes port[0]<<8 | port[1] and passes it through, so the output bytes should match what it produces today. The HTTP proxy keeps its own checks: an empty name or one over 255 bytes still returns empty, because the shared builder does no validation. Tests should pin exact bytes for IPv4, name (including the length byte) and IPv6. They should also check port byte order, for example 0x1F90.